`ostrel-lvl render` writes wherever it is pointed, and that is risky. Given a list of maps such as `render a.lvl b.lvl`, it takes the second map as the output and overwrites it with a PNG, destroying the map. It also overwrites any existing file that happens to have a picture's name, even when that file is not a PNG. Render should only ever write pictures. It should refuse an output name that is not a picture name and refuse to replace a non-PNG unless `--force` is given. When the output path is a symlink, the link must survive and the picture must land at its target.

Right now `render` treats the argument after the map as the output path and writes the PNG there whatever it is called and whatever already sits at that path. So `render a.lvl b.lvl` reads as "render a.lvl into b.lvl", and someone who meant to render two maps loses the second one. A text file that happens to be called `notes.png` is clobbered the same way. The tool is deciding what a file is from its position on the command line. It needs to look at the name and at what is already on disk.

I want two separate checks. The first is on the name: if the output argument does not look like a picture name, the command stops with status 2 and says "'b.lvl' is no picture name". The map file must be left byte-for-byte intact. The second is on the content: if the name is a picture name but the existing file is not a PNG, the command refuses with "not written: the file there is not a PNG picture (--force replaces it)". The wording should point the user at the way out. I prefer refusing over guessing that a second `.lvl` is a second input. Batch rendering of several maps would need its own output naming, which is a bigger decision, and a clear error is enough to prevent the data loss. `--force` is the explicit override for the content check only. It does not make a non-picture name acceptable.

Symlinks are the subtle part. If the picture is written to a temporary file and then renamed over the output path, which is likely how it works now, a symlinked `link.png` gets replaced by a regular file. The link is silently broken. The write has to resolve the link and put the temporary file beside the real target, so that the rename happens inside the target's directory. Two states need covering. The first is a dangling link whose target does not exist yet, so the first render creates `pics/real.png`. The second is a link to an existing PNG, so a second render replaces a valid picture, which must pass the PNG check without `--force`. After both runs the target directory should hold exactly one entry, which proves no temporary files are left behind.

The test pins all of this. Two maps on the command line give status 2, the expected message, and an untouched `b.lvl`. A two-byte `notes.png` gives status 2, the exact error line, and unchanged contents, and then succeeds with `--force`. The symlink case asserts that the link is still a link and that `pics/real.png` matches the `--force` output of the same map, so rendering is deterministic through both paths. It also asserts that `pics` contains a single file.

While in this file I am dropping `FullSizeShowsTheTilesetCells`. Full-size tile rendering is better checked by the exchange test's comparison against tmxrasterizer. That comparison exercises real tile pictures end to end, rather than this test re-deriving pixels from the builtin tileset itself. Removing it also removes this file's only use of SDL and `builtin_tileset`, so both includes go. The header comment should say where the full-size check now lives and what this file covers instead.

Beyond the test, the render command's argument handling and its output writer need the name check, the PNG signature check, the `--force` option and link resolution. The help text probably needs a look so that it mentions `--force` for render. I should also check whether other commands that write files, such as `convert`, share the writer. If they do, the symlink fix should apply to them too, without accidentally imposing the PNG-only rule on them.